The headless demo test still judges its saved movie by asking which synthetic camera, back or front, filled the top left corner. The headless app no longer installs a synthetic video source. Its phone cameras now film drawn scenes under sensor grain, so that check no longer describes what the movie contains. The test should instead confirm that the corner shows the street's sky before the swap and the room's warm upper wall after it. That keeps the test proving that the recorded swap really happened.

Today the demo test takes the first and last video frames of the saved movie. It checks that the first is 1080 by 1920 and comes before 1.5 s, then asks `SyntheticPicture(...).camera({ 20, 20, 150, 150 })` for back and front. That question assumes the frames are painted in each camera's identifying colours. The headless app's `startPhone` no longer overrides the video source factory with `SensorGrainSource` over `DefaultSources`. The phone's own cameras film drawn worlds instead: a street for the back and a room for the front. So the corner holds the street's sky, then the room's wall, not a camera colour. Other tests that still want identifying colours now opt in with a `SyntheticCameras` member. The demo test doesn't, because it is judging the real app output.

Rather than invent a new way to classify frames, I'll measure how much of the corner matches a known scene colour with `shareOf`. I take `StreetScene::zenith` for the first frame and `RoomScene::upperWall` for the last. That means including the two scene headers and converting `ScenePaint::Colour` into `SyntheticCameraSource::Colour` through a small lambda. Grain and encoding blur the pixels, so I use a share above 0.9 and not exact equality. I'm assuming `shareOf` tolerates near matches; I need to check that.

The corner choice still rests on the PiP window never covering the top left, and on the swap coming about two seconds in. The comment should say that in terms of sky and wall. The decode-error and duration checks stay as they are.